FAT12 volumes are not recovered correctly. The scan reports them as FAT16, and the cluster chains are then read as 16-bit table entries. A file that was written into gaps left by deleted files, so that its clusters are spread across the volume, therefore comes back with the wrong contents. Floppy images and small partitions are often formatted this way, including ones behind a partition of type 0x01. A FAT12 volume should be read with its real entry width, so that fragmented files save byte-for-byte. There should also be a test against a real mkfs.fat -F 12 image that guards this.

Today `FatTable::Next` has only two cases. FAT32 reads 4-byte entries, 128 to a sector. Everything else reads 2-byte entries, 256 to a sector, from a single cached sector. On a FAT12 table that reading yields nonsense, so any chain that is not contiguous goes astray. The scan classes these volumes as FAT16 (`kFat16`), so the fsType field alone cannot tell them apart. Going by how FAT works in general, the cluster count decides: fewer than 4085 clusters means 12-bit entries. I plan to add an `IsFat12` predicate built on `LastCluster`, fix the entry width once in the constructor, and take the bad mark from that width: 0xFF7, 0xFFF7 or 0x0FFFFFF7. `IsEndMark` then follows from the same value.

I am deliberately not adding a new fsType. Every caller that switches on fsType would then need a look, and the only thing that differs is how the table is read, so the width belongs in FatTable. A 12-bit entry sits at byte offset cluster*3/2. An even cluster takes the low 12 bits of that 16-bit little-endian word, and an odd cluster takes the high 12. Such an entry can straddle the end of a sector. To handle that, the cache loads two sectors. If the second sector cannot be read, it falls back to just the first, so a read failure at the very end of the table does not lose entries that are whole.

MemoryFatVolume has only clusters 2..255, so by the new rule its "FAT16" table is really 12-bit. Its `SetFat` has to pack 12-bit entries, masking the neighbouring nibble, otherwise the existing FAT tests break. The end marks it writes stay valid: 0xFFFF masked to 12 bits is 0xFFF, which is above 0xFF7. The header comment needs to say the same.

For the test, I will build an 8 MiB image with sfdisk (type 1 at sector 2048), run mkfs.fat -F 12, copy in six 3000-byte files, delete two of them, and then copy a 20000-byte file so it fills the freed clusters and fragments. After that I convert the image to VHD, scan it, check every root file in a `ResultTree`, and save with `SaveCheckedTree`. The test expects no failures, and each surviving file must equal its source byte for byte.